The oscillator benchmark doesn't measure the voice engine's real worst case anymore. The oscillator now has phase warps (Sync, Bend, Mirror), and with any warp on at a clean era it runs at twice the rate behind a decimator. The benchmark still only times oscillators that are still, moving, or moving with self-FM. I want the same 384-copy worst-case load timed with each of the three warps on, at fixed warp amounts and with pitch and position moving every sample. That way the cost of the 2x path shows up next to the existing figures and can be tracked.

Today the `worst` benchmark builds 16 voices × 3 oscillators, each with 8 unison copies, which is 384 copies. It reads the load from `state.range(0)` and derives `fm` and `move` from it. `settingsFor` sets `warp` to fm or off, `warpAmount` to 0.4 or 0, and `fmSelf`. There is no way to ask for Sync, Bend or Mirror. Per the header, any warp at a clean era makes every copy run the 2x core (two samples per output sample) plus the half-band decimator. So the heaviest configuration the engine can reach is never timed.

I'll give `settingsFor` an optional warp index that defaults to 0, so existing callers stay unchanged. When it is non-zero, it overrides `warp` and takes the amount from a small table: Sync 0.5, Bend 0.6, Mirror 0.7. I'm passing the index straight into `s.warp`, which assumes the warp constants are 1, 2 and 3 in that order. That needs a check against `OscillatorSettings`. If they differ I would map the index explicitly. I keep `fm` false for the warped runs and use the `moving` load, so pitch and position change every sample. Bend's per-sample `pow` and the level changes then stay live rather than cached.

Rather than copying `worst`, I'll pull its body into `runWorst(state, load, warp)`. The old `worst` then forwards the range as the load with warp 0, and a new `warped` forwards `moving` with the range as the warp. This keeps the existing results' names and arguments stable, so earlier numbers stay comparable. It also means the two benchmarks can't drift apart in setup or measurement.

One subtlety goes into the file's header comment. `ns_per_copy_sample` still counts copies at the output rate, even though a warped copy does two core samples and reads twice. The figure is therefore the cost per delivered sample, not per internal read. I'll also note there that FM is itself a warp, so the `movingFm` load already ran the 2x core at a clean era. The new cases register with the `warp` arg name, arguments 1 to 3, and the same `blocksPerRun / 10` iterations as `worst`. Before relying on the numbers, I should confirm the era in `settingsFor` is clean, so the 2x path and decimator are really exercised. I should also confirm that nothing else in `runWorst`'s per-sample movement resets `warp` or `warpAmount` from `base`.